In the "Partida Inmobiliaria" parcel list, when the list is opened for entry, pressing Esc closes it at once, with no question and no cleanup. The parcels already saved from it stay in the database as unconfirmed groups. "Cancelar" behaves differently: it asks "Cancela esta Carga de Datos?" and deletes the listed groups on Yes. Esc, the window's close box and "Cancelar" should all ask that same question and do the same thing. The caller should also learn which groups were deleted. Separately, the "Importe Total" box is too narrow to show the sum of many parcels and should fit any total.

At present the entry list overrides `formKey` so that Esc calls `requestClose()` directly whenever the list is not read-only and no event is running. That path bypasses `cancel()`, so nothing is asked and the listed groups, with their parcels, are left behind. The close box is not covered by `formKey` either. `cancel()` is the only path that asks and deletes, and on success it calls `askClose()`. The tests even pin the silent Esc: they expect one group to remain and no dialog texts.

The framework already provides the pieces I need. `setEscapeButton` routes Esc and the close box to a button, and `confirmUserClose` guards closes that come from elsewhere. DeedEditor is being aligned the same way. So I drop the `formKey` override and call `setEscapeButton(gxBtn47_)` in the non-read-only branch. Then Esc and the close box press "Cancelar". I pull the ask-and-delete body of `cancel()` out into a `discardListed()` that returns true only when the user says Yes and the delete comes back Done. `cancel()` then becomes "if discardListed(), askClose()". `confirmUserClose()` returns `readOnly_ || discardListed()`, so a read-only view still closes freely.

I also considered keeping `formKey` and making it call `cancel()`. That would leave the close box unhandled, which is why I don't go that way. I need to watch for double asking. When "Cancelar" has already discarded and then calls `askClose()`, I should check whether `confirmUserClose` fires again and asks a second time. The test expects exactly two questions for the No-then-Yes sequence, so the framework probably skips the confirm for a button-driven close. I still need to verify that. If the delete fails, I keep `TellNotWritten` and `reload()` and return false, so the list stays open. On success I append the groups to `result_.deletedGroups`, a new field on `ParcelListResult`, so the caller can tell which groups are gone. A No returns false and touches nothing.

For the total box, `edtGXVXtotal_` gets `showsUpTo(NumberBox::kLargestAmount)`. Widening it in place would push it past the panel's right side. So I keep its designed right edge, take the larger of the designed width and the new minimum width, and grow the box leftward. The label at 7215 is expected to move before it through KeepLabelsClear, which I should confirm.

The existing Esc tests now need `nextAnswer(true)`. They should expect the question text, `Groups()` of 0, and `deletedGroups` {1}. A new test loops over "Cancelar", Esc and the close box. For each way it saves one parcel, answers No (the list stays and one group remains), then Yes (the list unloads and no groups remain). It checks that the total passed in comes back unchanged, that `saved` is false, and that the question was asked exactly twice.